The file system layer can open, replace, append to and lock files, but it cannot delete a file or report when a file was last written. Callers need both. Removing a file that is already gone should quietly succeed, and asking for the time of a missing file should return "none" rather than fail. Every implementation needs this, including the Windows one, the POSIX one and the test doubles, and it should behave the same on each platform.

The interface is gaining two pure virtual operations: removal, and the last-write time as a nanosecond system-clock time point. On Windows I use the same path handling as the existing operations. If full_path gives back an empty path, removal throws kPathFileAccessError. A missing file counts as success. Any other error from reading the attributes goes through fail with Use::kOpen. Before deleting, I call writable_target so that a read-only target is refused the way it is refused for writing. A DeleteFileW that fails with ERROR_FILE_NOT_FOUND is ignored, because the file can vanish between the attribute check and the delete.

For the time, GetFileAttributesExW returns the directory flag and the last-write time in a single call. A missing path, and an empty resolved path, both give nullopt. A directory is not a file, so it throws kPathFileAccessError, which is probably what the POSIX side does too. FILETIME counts 100 ns ticks from 1601, so I join the high and low halves into one 64-bit value, subtract the 1601-to-1970 offset, and multiply by 100 to get nanoseconds.

Every wrapper needs overrides: the logged, board (rooted), faulty, recording and null file systems, and the memory one. For the memory file system I plan to use a commit counter as its clock, so tests get times that are ordered and predictable. Tests should check that removing a missing file does not fail, that a removed file then reports no time, that writing a file again moves its time forward, that a directory throws, and that a read-only file cannot be removed.